With a screen reader, the month calendar in the settings window is hard to use. The buttons for the previous and next month show only arrows and the year box shows only a number, so they are announced as just "button" and "spin box". The grid of days, which holds the focus, has no useful name either. Each of these parts should be announced with a meaningful, translatable name, so that blind users can pick the target date.

MonthCalendar derives from QCalendarWidget. Today, besides reading and setting its value, it only sets the title font and emits AfterUpdate when the selection changes. Nothing names the child widgets that QCalendarWidget builds inside itself. The arrow buttons and the year spin box have no text that a screen reader can use. The month and year buttons already read as the month and year they show, so they can stay as they are. Qt gives these internal children fixed object names: qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_yearedit and qt_calendar_calendarview. Looking them up with findChild after construction is the least invasive way in; rebuilding the navigation bar myself would be far more work. If Qt renames a child, the lookup returns null and I skip that child rather than crash.

The widget cannot know what the day grid means, so setDayGridName lets the caller supply that name. frmSettings will pass "Target date". All strings go through tr, with translator comments where the meaning is unclear. The header needs the two new declarations. A test should check that after construction each named child carries its accessible name, and that setDayGridName reaches the grid view.